The assembler's forced-error directive handler and the TASM-style LOCALS handler trigger compiler diagnostics. Each returns a conditional expression whose two branches are constants of what are probably two different enumerations: an error code and a statement result. Newer C++ standards deprecate this, and it breaks warning-free or -Werror builds. The build should be clean again, with both directives returning exactly the same codes as now.

In directive_forced_error, two ternaries pick between ERR_SYMBOL_NOT_DEFINED or ERR_FORCED and STMT_NO_EFFECT. In directive_locals, one ternary picks between STMT_NO_EFFECT and ERR_INVALID_OPERAND. The functions return int, but the conditional operator first has to find a common type for its branches. When the branches are enumerators of distinct enum types, which the ERR_ and STMT_ prefixes suggest, compilers warn about mismatched enumeration types in a conditional, and C++20 deprecates the arithmetic conversion involved. I make the intent explicit by casting each branch to int, which is the return type anyway, so the values the caller gets do not change. I prefer this to merging the enums or rewriting every case as if/else, because it stays local and keeps the compact style of the surrounding handlers.

The LOCALS condition is already long, so I move it into a named bool, local_prefix, before the return. That keeps the cast line readable and leaves the logic as it is: the operand is accepted when it is empty or exactly "@@", and a label still gives ERR_SYNTAX. Other handlers that use the same pattern probably need the same treatment, so I should search for them. Tests should confirm that both forced-error variants and LOCALS keep their existing results, and that the build is free of these warnings.